Parts of the code base still use older layouts: braces on their own line under function signatures, single-statement ifs broken over two lines, and long expressions wrapped by hand. The formatter's current style lays these out differently. The PNG encode and read code, its tests, and other sources need to follow the project's configured formatting, so that formatter checks stay clean and future diffs carry only real changes.

In the PNG source, two statements are laid out differently from what the formatter now produces. In MakePng, the std::unique_ptr that takes the buffer from spng_get_png_buffer has its constructor arguments broken by hand after the opening parenthesis. In ReadPng, the alphaChannel condition, which checks for SPNG_COLOR_TYPE_GRAYSCALE_ALPHA or SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, wraps at the || with aligned continuation. I will let the formatter decide both layouts. The buffer declaration becomes the formatter's deep-indented nesting, with the cast and the call split and &std::free on its own line. The condition moves to a single continuation line after the equals sign. Tokens, ownership and the free deleter all stay the same, so encoding and decoding behaviour does not change.

I could hoist the spng_get_png_buffer call into a local variable to avoid the awkward wrap. I won't, because that would be a real edit mixed into a pure reformat. The same pass also covers the test helper EncodeRaw, the struct initializers in the colour-type test table, the texture context menu's brace placement and one-line ifs, and Bitmap16FromBgra, so the whole tree matches. No test needs to change. The existing PNG round-trip and colour-type tests should still pass unchanged, which shows the reformat kept behaviour intact, and a formatter check should report no differences.